Scripted playback runs that only need screenshots of a few frames still rasterize every frame in software, and that drawing is most of what such a run costs. I want a way, `--draw-only-screenshots`, to skip the pixel work on every other frame. The game itself must behave exactly the same: it still updates and renders every frame. Leaving the unwanted frames undrawn must not disturb the viewport or the picture of the frames that do get drawn.

Today the device turns every clear and draw into pixel work. The drawing is clipped only by the scissor box it derives from the recorded viewport, so it has no way to accept a frame without drawing it. I could have the frame loop skip Render on unwanted frames, but that changes what the game does: state, texture uploads, scene captures and anything else Render touches would diverge. Instead I am giving the device a blind mode. It keeps taking every state, texture and draw call, but sets an empty scissor box so nothing reaches the pixels, and Present shows nothing. A restoreScissor helper picks between the empty box and the recorded viewport's box, so when blind mode ends the scissor comes back from the viewport that is remembered. Clears also have to respect this; I need to check that the clear path goes through the scissor.

The test has to pin down two things. First, a device that is blind after a red clear must leave every pixel red through a green clear, a SetViewport and a full-screen white fan. Second, turning blind off has to restore the recorded viewport rather than leave the box empty or widen it to the whole screen. I set the viewport 16,8 32×24 while seeing, flip blind on and off, and draw. The lit box must come out at 32,16 to 95,63, which is that viewport at twice its logical size. Around the device, the graph server forwards setBlind, the run options parse the flag, and the frame loop keeps the server blind except on screenshot frames.